In the interpreter, `if`, `unless` and `either` are the most common control flow, yet every call to them by a word goes through the full native call. That call builds a frame and argument cells even when the condition is a simple value and the other arguments are blocks written inline. It also does so when nothing is chosen and the result is just none. I want these plain cases evaluated more cheaply while tracing is off. Results, frames, errors, exits and the operators that follow must all behave exactly as the full call does today.

Today, in the tracing-off path of `expression`, a word whose value is callable goes straight to `word_call`. That reaches `direct_call` and the native plan machinery. The plan rows already record whether a native is a Conditional (if, unless, either) with the plain spec shape, but all of that is declared below `expression`, next to `direct_call`. The expression evaluator cannot consult it, so even `if flag [x]` pays for a full frame, argument fetching and the native entry before anything is decided.

My plan is to move the whole block of call plan declarations above the expression code, as one section: the PLAN_ flags, NativePlan, the plan table, `no_refinements` with MAX_REFINEMENTS, the Conditional enum, `native_slots` and `native_slot_of`. Then the word branch can ask, cheaply, whether this value is one of the three conditionals with a known row. It checks that the value is a native, that `native_slots` for its number has a matching record (`fn->w3`) and a nonzero plan, and that the row's `conditional` is set. The comment that explained the plans moves with them. `direct_call` keeps a short pointer to that section. I also need a forward declaration of `close_call`, because the chosen-block path must finish the frame exactly as the full call does.

The fast path only takes what cannot fail or be observed before a block runs. The condition must be a `plain_operand`, optionally followed by infix operators that `plain_infix` can finish without needing more. Its type must be in the row's first type set. Every other lead argument must be a block literally in the code with no operator right after it. Anything else returns -1 having touched nothing visible, and the caller falls through to `word_call`, which redoes the call from the start. That is why I build the condition into the cells where the full call would put them, at `stack::top + 1`, without moving `stack::top`. I prefer this to teaching `direct_call` a special case, because the point is to avoid entering the call machinery at all when the answer is none.

There are several edge cases. Near the data stack or call stack limit I bail out so that the full call raises its usual overflow error. The end index is the smaller of `code.tail` and the buffer's cell count. Nothing allocates before a block is evaluated, so reading straight from the series buffer holds. An unset condition for `either` is left to the native so that its error is unchanged. The choice uses `logic::falsy_q`: index 0 means none for if/unless, and 1 or 2 for either.

When a block is chosen, `conditional_block` reproduces the full call's state. It puts the native in the slot and marks the body with the word's name, clearing its new-line flag. It raises `stack::top` over the lead arguments, copies the chosen block to a local before `eval_block`, then runs `close_call` and `operand_tail`. It has its own `PendingExit` try point, mirroring a call by a word. When no block is chosen, I put none as the result and continue with `operand_tail`.

Tests should pin down the following. Results of each conditional for truthy and falsy conditions, including none when untaken. Infix conditions such as comparisons. Fallback when a block is followed by an operator or an argument is not a literal block. Unchanged errors for a disallowed condition type and for `either` with unset. Exits like return or break out of the chosen block. A user word rebinding `if` to something else. Identical behaviour near stack overflow.